When a website calls for permission while it already has a connect prompt waiting, a second identical connect prompt piles up. A site that closes its connection leaves its request on the page until the wait runs out. A request that finds no room among the waiting prompts is refused with the same "no answer" error as a timeout, so the site cannot tell "busy, ask again" from "nobody answered". What we want is one connect prompt per origin whose answer all of that origin's connect asks share, requests that leave the page soon after their site goes away, and a distinct error for each case.

Today ask_user builds a PendingRequest, takes the queue lock, and counts the origin's requests and those in the same share, connect or not. Past the bounds it returns none at once. Otherwise it queues the request and waits until an answer arrives or answer_wait runs out. The caller only sees an optional bool plus an optional Withdrawal. So not_approved cannot tell a full queue from a timeout, and it answers "declined / no answer" for both. Nothing in the wait looks at whether the site is still connected.

I'll give ask_user two more optional parameters. The first is a site_left callback. The second is an Unanswered out-value with timed_out, no_place and site_left, so the dispatcher can map them to declined, prompts_full (-32002) and failed with a "website left" text. The bound check moves into a lock-held helper, and I'll also expose it as has_place, so a caller can refuse before doing costly work. For connect asks I won't queue a second prompt. The ask finds the origin's first connect request and waits on it through a joiners count keyed by that request's id. The first ask publishes its outcome (answer, why, withdrawal) into a joined map, and the last joiner to leave erases both entries. A map is used rather than the answers map because several joiners read one outcome and answers is taken once.

Edge cases matter here. A joiner whose own site leaves stops waiting and reports site_left without taking the outcome. It still has to decrement joiners so the entry doesn't leak. If the first prompt itself is taken down because its site left, the waiters must not inherit site_left. One of them asks again in its place, so the search loops while it waited. Waits need a periodic wake-up, here every 250 ms, to poll site_left, because nobody notifies the condition variable when a socket closes. Snapshot gets a site_left function, and refusal and watch_asset pass it through.

Tests should pin down several cases. Two connect asks from one origin show one request and both get the same yes or no. A withdrawal reaches both asks. A full share gives no_place with nothing queued. A site_left that turns true removes the request soon and reports site_left. When the first asker's site leaves, a joiner re-asks. The joined and joiners maps end up empty.